A new documents command's --print writes back what was printed (per UN_TICK_PRINT_LABEL and SET_LABEL_QTY_ZERO), but when a print queue refuses a job the delivery just shows the message and carries on. That refused line would then be counted as printed and written back. A refusal there should stop the run, while the single label print keeps going on as today.

Today DeliverJob, on the queue path, calls SendRawToPrinter, lets it put its message out, and returns whatever happened. The header documents that a queue failure is shown and the caller goes on. That is right for the single label print, but a caller that writes back "a line only once its job was delivered" cannot tell success from refusal. I could make DeliverJob return a bool, but every existing caller would have to handle it, and the write-back loop would need its own early exit. Instead I add a refusalEndsAction flag to DeliveryTargets, defaulting to false so current callers keep their behaviour. When it is set, a false result from SendRawToPrinter throws SilentAbort after the message is already out, so the action ends quietly, with no second error.

The serial path is unaffected: its failures already throw UserError. The documents command has to set the flag when it prints and also needs to be registered. A parameterised test over QueueOutcome should check three things with the flag on: a Sent job does not throw, every other outcome throws SilentAbort, and the messages are exactly the same as without the flag.